The project report has to read diagnosis.xml, ParGen.xml and sdo.xml. Today the only way to get their contents is to go through the helpers that load the file from a path. The report wants to work from documents it has already read, so each file is read once and shows the same contents throughout the report. The helpers' checks and error messages should stay the same.

Today loadDiagnosisFile, readGsdSizes, readRuleEditorParameters and loadSdoFile each call loadXmlFile and then interpret doc->root in the same function body. A caller that already holds a parsed root cannot reuse that interpretation. The report, which is being reworked, probably wants to parse ParGen.xml once and feed both the GSD sizes and the rule editor parameters. I could have the report call the path-based loaders several times, but that rereads the file and could mix two different states of it. So I split each loader: the path wrapper keeps its missing-file handling and load errors, then hands the root to a new function that does the interpretation. I name the diagnosis one diagnosisEntriesFromXml.

The path argument stays on the new functions whose messages name the file, for example the "has no … element" message in sdoTablesFromXml. The diagnosis header only needs a forward declaration of XmlElement. The existing edge cases must behave exactly as before, including refusing more than kDiagnosisEntryCount entries. Tests should check that the root-based functions give the same results and errors as the file loaders.